A `Clause` copied out of a parsed spec should remain fully usable after that spec is gone. Its id, text, condition, hints, temporal data and fallback clauses should all still read correctly. Callers regularly take clause copies, and a copy must not depend on its parent spec staying alive.

`Clause` is changing so that its id, text, condition, hints, temporal data and `otherwise` list are read through accessors instead of public fields. Writes go through `set_id` and `mutable_otherwise`, and `has_id` handles comparison. Probably the storage behind them is being reworked so that a copy owns what it reads. In this walker, `next_fallback` still indexes `top.owner->otherwise` as a member vector, both for the size check against `top.next` and to fetch the next fallback. It has to call `otherwise()` in both places. The pop-when-exhausted logic, the event built from `frames_.back().section`, and the nested push under `Fallbacks::Nested` all stay as they are.

The accessor is assumed to return a stable, indexable container reference. `fallback` is stored by address in `event_` and in `fallbacks_`, so a temporary would leave those pointers dangling. That guarantee needs a look in the `Clause` header. Every other direct use of `id`, `text`, `condition` and `otherwise` in the project moves the same way. The walker tests should check that nested fallbacks still come out in order, and a new test should check that a clause copied out of a spec still reads correctly after the spec is destroyed.